The archive reader command line can only write the event archive as the viewer's text table. Anyone who wants the data in a spreadsheet has to open the viewer window and use its CSV export by hand, which defeats the point of a scriptable tool. I want the command line to also be able to produce exactly the CSV file the window exports (UTF-8, ';' between fields), chosen with a --format text|csv option. Text stays the default. The option is accepted only for reads, is rejected if given twice or with any other value, and is described in the usage text.

Today parseArchiveOptions knows --port, --simulate, --list-ports, --no-turbo and --output. After parsing, it refuses --no-turbo and --output unless the action is ReadPort or ReadSimulated. The read path always builds text with archive_table::exportText, and the writers open their file or stdout in Qt text mode. So CSV is simply missing: there is no option for it, and nothing in the pipeline would produce it.

In the parser I add --format on the same pattern as --output. I take the value with takeValue and accept only "text" or "csv", matched exactly, so "CSV" is an error. Any other value raises a CommandLineError that names it. Format has a default, so options.format cannot show whether the user gave the flag. I therefore keep a separate formatGiven flag, the way noTurbo is kept. I need it both to reject a second --format and to extend the reads-only check, so that --list-ports with --format fails as well. The error message in that check has to list --format next to --no-turbo and --output. The usage text needs both read lines updated and a short description saying text is the viewer's table and the default, and csv is the viewer's CSV export.

Outside the parser, ArchiveOptions gets a Format enum defaulting to Text. readArchiveText takes the format and calls exportCsv instead of exportText. The CSV export is probably already exact bytes, line endings included, so the writers must not let Qt's text mode translate newlines on Windows. That means writeExportFile and writeExportToStandardOutput get a textMode flag and drop QIODevice::Text for CSV. The Windows note in the stdout writer about CR LF also deserves a second look, to check it still holds when text mode is off.

Tests should pin down several things. The default is Text. Both the "--format csv" and "--format=text" spellings parse. "xml", upper-case "CSV", a missing value, a repeated flag, and --format with --list-ports all throw CommandLineError. For the output, a simulated CSV read should match, byte for byte, the CSV the window exports for the demo panel.